The results store keeps every find as an INI-style string, "locator#folder#date#size". The category-list view has to split that string again each time it builds a row. OtherList entries are raw "name=value" lines that this view parses by hand. This is fragile and repeats parsing the store already did. The view should read path, date and size straight from the store's structured finds. Ordinary sections and the OtherList should be read the same way.

Today `makeListRow` calls `splitFindValue(row.value)` to get path, date and size. `findsOfSection` reaches into `store.OtherList` and splits each line at the first '=', falling back to an empty value when there is none. For normal sections it walks `store.ScanResults.section(...)->entries` and copies key and value strings. The store is moving to a single table of finds referenced by index. Sections and the OtherList hold indices into it, with `keyOf(index)` and `find(index)` to resolve them. That makes this string plumbing pointless and, once the old members go away, it won't compile.

I'll have `ResultRow` carry the name plus a `Find`. `findsOfSection` will use one small lambda that builds a row from an index, and both the OtherList branch and the section branch will use it. `itemCount` will switch to `otherList().size()` and `keyCount` on the store directly. `makeListRow` then just copies `find.folder`, `find.date` and `find.size`. The folder is now the path, so I no longer take a path out of the value string. I'm not keeping a compatibility accessor that re-serialises finds to strings. That would only move the same split/join dance into the store.

Edge cases: an OtherList line without '=' used to become a row with an empty value. With structured finds that case disappears. Missing sections still yield an empty vector. The size column should keep showing kilobytes via `sizeColumnText`. Other consumers such as `allFinds` and search need the same treatment. A test should check that a section's rows and OtherList rows carry the expected folder, date and size, and that duplicates in the OtherList each give their own row.